Using the built-in skin today means writing its definition out to a file, and loading a picture for it means looking for a file beside that definition first. A stray file in that folder, or in the current folder, can therefore replace a built-in picture. Writing resources to disk is also fragile and leaves files behind. The built-in skin should be read entirely from memory, and its pictures should always be the program's own. A user's skin folder should still be able to supply its own files, falling back to the built-in images when a file is not there.

At the moment, ExtractResourceToFile copies a built-in resource such as SKININI to a file through a temporary file and a rename. The built-in skin is then loaded from that file like any other skin. LoadSkinImage takes a path, tries the file for it first, and falls back to the built-in image under EmbeddedImageName only when no readable file exists. The built-in skin gets no special treatment, so whatever sits at the joined path wins. The test fixture even creates a temporary folder just so the definition can be extracted into it. The fix is to stop writing anything out. I drop ExtractResourceToFile and the Result.h include it needed, and I add LoadBuiltInSkinImage(name, target, size), which looks up only the built-in image by EmbeddedImageName(name) and never checks a file.

In the implementation I pull the decode step into a helper that warns with the source and the decoding problem. I also add a built-in lookup that reports when the resource is missing. Both functions can then share that code. The local ResourcePath and ReadResource helpers and the QFile include go, because reading resources now probably happens through ReadBuiltInResource and BuiltInResourcePath, which come from the skin source code. That code still needs a look, along with the definition loader the fixture now calls, LoadSkinDefinition(std::nullopt). The header comments have to describe the user's skin folder rather than "beside the definition", and should say that nothing of the skin is written to disk.

Tests: the extract tests go away. A new data-driven test has to pin down three things. First, a file named test_pattern.gif in the current folder is ignored and the built-in 4×2 pattern loads. Second, mixed case, a folder prefix and trailing space still map to the same resource. Third, a name that exists only as a file gives an empty image of size 0×0 and a warning naming the missing built-in picture, BESIDE_ONLY. Every caller of the extraction function also needs updating.